Double-density art looks wrong on screen. A picture that carries a device pixel ratio other than 1 is laid out at its raw pixel size, so a control or window shows it twice too large, or clipped. A shaped button traced from such art either loses its fine edge or is cut with a different outline than the art it paints. High-DPI art should appear at its logical size, keeping the exact traced edge, whatever the display's ratio. That way skins and buttons look the same on every screen.

Right now PictureView::paint places its image using pixels->size(), which counts device pixels. It then copies a source rectangle one pixel for one pixel with the integer-point drawImage. For an image with devicePixelRatio 2, that places and crops it at double its logical size. PictureButton::setOutline takes the traced region as is and uses it both as the mask and as the stored outline. That region is in the art's device pixels, so a button showing 2× art gets a mask twice too big and misaligned.

In paint I will size the placement with logicalSizeOf. When the ratio is exactly 1, I keep the old integer drawImage path, so ordinary art is untouched. Otherwise I draw into a QRectF target and scale the source rectangle by the ratio, so a partial repaint still reads only the matching device pixels. setOutline gets a scale argument, defaulting to 1. A widget mask can only hold whole logical pixels, so the mask and outline() become logicalCover, the logical pixels the outline touches. I also keep a QPainterPath of the exact device outline and clip painting to it, so the visible edge stays the traced one. The path is dropped when scale is 1, because the cover is then exact. I turn clipping off again before the focus ring so the ring is not cut. The callers that create shaped buttons must now pass the picture's ratio, and that still needs a look.

A test should pin down a few things. A 2× image should paint at its logical size. A sub-rect repaint should take its source from the scaled coordinates. A scale-2 outline with odd device edges should give a mask covering those logical pixels, while the painted art still stops at the traced edge.